A DICOMweb search today has no configurable ceiling on how many results one query answers, so a broad search can return an unbounded result set. Administrators want a setting that caps results per search, with any overflow cut off and flagged by a warning.

The settings keys under the Services namespace already cover the WADO study web service's enable flag and port, but nothing sizes its searches. I'm adding a key next to those two, under the same "wado/study_web_service" prefix, so it reads as part of that service's group. A short comment above it records what it means: the most results one search answers, with the rest cut off and a warning given. ServicesSettings has to register the key in its list of known keys and expose a getter. That getter defaults to 1000 and clamps to at least 1, because a stored zero or negative value would otherwise make every search return nothing.

Where a search actually applies the cap and emits the warning still needs a look in the query code; the key itself does neither. A test should pin down the default, the clamp for values below 1, and that a stored value is read back.